Today the plug-in can only play the notes of its own live groove. MIDI arriving from the host is thrown away. Users want a second playback mode in which the incoming MIDI is kept and moved toward the live groove, the same way `pulsekin-groove apply` moves notes offline, with the groove repeating over its active steps as it plays. This would let a played or sequenced part take on the groove's feel in real time. Switching between the two modes must not leave notes hanging, either in the host or on the external MIDI output.

Right now generateMidiGrooveFromProcessor does its own careful read of the active groove. It opens an AudioReadScope on the manager and fetches getActiveForReading. It takes the groove's audio-thread lock and then checks that the same buffer is still active, because a publish can slip in and leave it holding the staging buffer that edits are rewriting. It tries up to four times. If no groove comes back it returns without releasing anything. If it runs out of attempts, or generateBlockMidiLocked fails, it releases all sounding notes. The processor only ever calls this, or releaseSoundingNotes when stopped, and the incoming MIDI is overwritten.

The new grooving path in LiveGrooveEditor needs exactly the same guarantee, a whole and current groove for the length of the block. I don't want a second copy of that retry loop. So I'll pull it into a private template, withActiveGrooveLocked. It runs a callable on the locked groove and returns false when no whole groove could be had. The generate path then keeps a single fallback: release all notes on false. That also covers the null-groove case, which today returns early without releasing. I'm choosing a template over std::function so nothing allocates on the audio thread. Because it is a template, it has to live in the header, which means the lock header comes in there. grooveIncomingMidi is the public entry point. It takes the block description, the IncomingMidiGroover and the GrooveAmounts from the quantize header.

On the processor side, processBlock splits into playGeneratedGroove and playGroovedInput. It tracks groovedInputLastBlock so that each mode ends what the other left sounding: flush the groover when going back to Generate, and release drum notes when entering grooving. The external output now needs to know whether the notes are drum notes. Tests should pin down a few things. A publish that lands mid-read must never give a half-written groove. No active groove must fall back cleanly in both modes. Switching modes must never leave a note-on without its note-off.